The range run gives up with a scan-order blocker whenever some unscanned candidate's bound reaches the lowest scanned bound and it might come before one of the scanned candidates under some budgets. That is overly strict: such a candidate is simply evaluated where it comes first, and the scan's result is unchanged as long as its count cannot end the scan early. Range runs should settle these cases instead of splitting. Any range they settle must still give exactly the plain run's outcome, including elections whose charges give money back.

Today prove_scan takes each candidate past the first `scanned` in turn. If that candidate's bound hi is at or above the lowest scanned bound, it requires candidate_before to hold against every scanned one, and otherwise records Blocker::scan_order. After that, it calls settle_maybe_scanned when the candidate's bound quotient is not below the best. So one candidate that may precede any scanned candidate under some budget fails the whole range, even though the plain run would just evaluate it earlier.

The plain run's reasoning gives a way to settle it. Under the budgets where the other candidate comes before a scanned one, the plain run does reach it. That scanned one is reached, so the running best is at most its bound, and the other candidate's own bound is at least as high. The other candidate is therefore evaluated, and it can be settled like a maybe-scanned candidate that must lose. The only risk is that its count ends the scan before a scanned candidate it may precede. So for each scanned candidate where candidate_before fails against it, its count must be at most that scanned candidate's bound quotient. That is a quotient_below check against bound_quotient of the scanned entry. I still need to confirm that the flag I pass gives the non-strict comparison, and that its failure maps to scan_order. When those checks hold, the scanned candidates are evaluated under every budget as before, and their evaluations do not depend on the order.

I will split this into two helpers. may_come_first reports whether candidate_before fails against any scanned candidate. settle_scanned_out_of_order does the settling and the per-candidate checks. The existing branch stays the else case, so a candidate that comes after every scanned one is handled as before. The order matters inside the new helper. settle_maybe_scanned rewrites bound_ and bound_share_, so I have to capture the old bound and share first and use them in the candidate_before tests. To know whether a count exists, settle_maybe_scanned now returns whether the candidate contends, and its count is then in count_. If it does not contend, I skip the count checks. The reason is probably that a candidate that does not contend does not feed the running best, but I should recheck that against record_count. The header declarations change to match, and the comment on condition (A) needs to describe the new alternative.

Another option is to keep blocking and let the range split until the order is fixed. That works but is costly, and it splits ranges that are actually provable. Just dropping the order requirement without the count check would be wrong. A candidate whose count exceeds a later scanned candidate's bound really does stop the plain run early under some budgets, and the selection can change.

The test should hit exactly that dangerous case. Random elections with refunding charges, DriftingElections(7, true), reach it only rarely, so the test should run 1,879 of them and check that every settled range matches the plain run. It should also expect more than 1,000 settled ranges, so that the new path is exercised rather than skipped.